Translating a long text sends one upstream request per chunk, and each request has its own timeout. A long text can keep going past the point where the desktop client gives up on the service. The whole text should get a time limit. Once that limit passes, the service should fail with an upstream error instead of sending more chunks, so the client gets an answer in time.

Right now TranslateInChunks walks the pieces from SplitForUpstream and calls `translate` on every piece that needs translating. The only bound is UpstreamLimits::totalTimeout, which applies per request, so per chunk. Nothing caps the sum across chunks. I want a deadline taken from steady_clock at the start. Before each chunk to translate, I check the deadline and throw UpstreamError once it has passed. I skip the check for the first chunk, so even a zero limit still sends one request. Pieces that are not translated are copied into the result with no check. I don't cancel a request already in flight. Its own totalTimeout bounds it, so the overall overshoot is at most one request. I put the limit in the signature so callers must choose one. Google and LibreTranslate pass a new wholeTextTimeout of 40 seconds, under the client's 60.

For the test I pass a zero limit with text that splits into more than one chunk to translate. It should throw UpstreamError after exactly one call to the translate callback.